The capture benchmark only measures the individual reflectivity paths by calling them directly. Nothing measures the exported entry points the way the daemon actually calls them: through the dispatcher's checks and lock, using whatever path initialisation selected. I want a benchmark for that real call path, with the ZQ_GPUCALC environment variable able to force cpp or opencl. That way dispatch overhead and the default choice show up in the numbers.

The file already has a fixture holding six bands of captured data (raw, radiance factor, dark, reflectance factor, plane, output). It also has per-path benchmarks such as BM_CaptureOpenCl, parameterised by gpucalc::Transfer, and a STREAM-like triad that bounds memory throughput. All of these go below the public API. The daemon goes through initOpenCL and computeReflectivity, and these add the dispatcher's argument checks and locking, plus whichever path initOpenCL picks. None of that is measured today, so a regression in dispatch or a wrong default would go unnoticed.

I plan to add one benchmark that includes gpucalc.h, calls initOpenCL, and then loops computeReflectivity over the six bands in each iteration. The parameters are the same as the fixture's, passed by pointer for the scalar factors, with ClobberMemory after each iteration. It reports bytes through BYTES_PER_CAPTURE, the same as the other benchmarks, so the throughput figures are directly comparable. Rather than adding an argument per path, I let the ZQ_GPUCALC environment variable drive the choice, because that is how the daemon's behaviour is controlled. I read it with getenv only to label the run, and a label with nothing after "ZQ_GPUCALC=" means the default choice. That needs cstdlib. It is probably fine that initOpenCL runs in setup each time the benchmark function is entered, assuming it is idempotent, and that is worth checking. Real time is used, as in the OpenCL benchmark, since the GPU work is asynchronous.